A sync download today writes the fetched file into its place under the sync folder no matter what is already there. If the user has created or edited a file at that path since the sync engine last looked, the download silently overwrites it. The download should replace only what the engine expects at the destination: nothing at all, or a file that still matches the stamp the engine recorded. When something else is there, the local file must be left alone. The caller also needs an answer that describes what was placed, not just success or failure.

At present run_sync_download opens the sync destination with open_sync_destination, which keeps the folder handle open so the path is reached without following a link. It then calls download_file on destination->write_path(). download_file streams the body into a temporary file beside the destination and moves that file onto dest, so the final rename overwrites whatever is at the path. Nothing compares the existing file with what the engine believes is there. The engine knows that expected state, but it never reaches this code.

I am not adding a check before the download starts. A file could change during the transfer, so the comparison has to happen at the moment the file is placed. In the core library I split download_limited so that download_to_temp returns the TempFile instead of moving it, and download_beside exposes that step with no size limit. Here, a helper download_into_sync_folder opens the destination and keeps it open for the whole download, so the temporary file lives in the same folder and can be removed through it on failure. It calls download_beside and then passes the temporary file to place_sync_download together with destPath and the optional LocalStamp. That function decides whether to place the bytes and reports the result as a PlacedDownload. If the temporary file is never placed, dropping TempFile removes it.

download_ended still has to emit the failed or done event, now for a PlacedDownload result. I am making it a template over the result type, so the void path in run_download keeps working unchanged. download_beside's DownloadFailure is reduced to its kind here, which is the same reduction download_file performs. The header, the download_sync command and its declaration have to carry the expected stamp in and return the PlacedDownload. The engine code that calls them probably needs the same update, and I still need to check it.

Tests should cover four cases. With no expected stamp and no file at the destination, the file is placed. With a stamp that matches the existing file, the file is replaced. With a different file present, or a file where none was expected, the existing file is left untouched. On a download failure, no temporary file remains beside the destination, and the failure event is still emitted.